Task kinds are still passed around as a bare record. Callers carry its fields (number, tasktype, page, captions) and look it up by number or by stored type string. Each caller ends up knowing how a kind is stored. The kind list can also drift out of step with the kind numbers without anything noticing. I want a task kind to be a proper typed value. Its descriptive data (stored name, page caption, new/change captions, offered repeats) should be reached from that value. Moving between the integer number, the stored name and the kind should be explicit and checked. The editor save tests must keep passing with the new vocabulary.

Today the tests build rows and expected captions through KindByNumber(kind), which returns an optional copy of a whole TaskKind record. They read ->tasktype, ->newCaption and ->changeCaption from it. The data-driven test walks kTaskKinds as TaskKind and uses kind.page and kind.number. The root cause is that the kind and its description are the same struct, so the only identity a kind has is an int or a string.

I'm splitting the two. TaskKind becomes the enum-like value. KindDescriptor holds the data: storedName, pageCaption, newCaption, changeCaption and a repeats mask. Describe(kind) returns a reference into kTaskKinds by index. KindFromNumber returns an optional TaskKind and rejects numbers below zero or at or above the table size. KindFromStoredName does the string lookup. A static_assert ties table position to the kind's value, so indexing cannot silently drift. I'm not keeping a find-by-number search the way the old code did. Indexing plus the compile-time check is simpler, and it makes the table order a guaranteed property rather than an assumption.

In this test file the change is mechanical. storedTask and both caption checks move to Describe(*KindFromNumber(kind)). The expected grid title becomes "[storedName]Title it's". The _data function iterates KindDescriptor, naming rows by pageCaption and feeding KindNumber(kind.kind). Dereferencing the optional is fine here because the test kinds all come from the table. Elsewhere, the save logic's kindOf keeps throwing for out-of-range numbers via KindFromNumber. The editor converts m_taskKind.kind back through KindNumber for RepeatOffered, values.kindNumber and the reload callbacks. The other editor test gets the same caption and tasktype edits.

The tests should still pin the same behaviour. Each kind's editor shows the right new and change caption. A saved row carries the stored name as its tasktype, and it appears in the grid prefixed with that name. One data row exists per descriptor, in table order. A new row test could also check that every descriptor's stored name round-trips.